The HTTP server keeps every request body in memory, so a large upload costs its size in RAM per connection, and many at once can exhaust the process. It also can only answer from a string or a stream, and it cannot stop taking new connections while finishing the open ones. I want an option to write each body to a file in a folder the user names, with multipart/form-data parsed part by part into files. I want a bound on the bytes spooled across all requests, with a retryable refusal when it is full, answers served from an open file, and a way to stop accepting connections during shutdown.

Today OnAccess appends every chunk to request.body, checking it against max_body_bytes, which is a size_t. The Content-Length check parses with strtoull but never looks at errno, so an out-of-range value that saturates is not told apart from a real number. Once a body passes the limit the server keeps reading and dropping bytes up to max(64 KiB, limit) before closing. With a limit meant for large uploads, that means reading up to a whole limit's worth of junk just to send a 413. Queue builds answers only from a string or a ResponseStream. The daemon has no inter-thread channel, so there is no way to take away the listening socket while it runs.

I'm making spooling opt-in through ServerOptions::spool_folder, so existing users who rely on request.body see no change. When it is set, Spool creates the file with mkostemp (mode 0600, O_CLOEXEC) on the first bytes and writes with a WriteAll loop that retries on EINTR and treats a zero-byte write as disk full. A write failure becomes spool_error, which is answered 507 ahead of the 413 and the form errors. The Connection destructor owns cleanup: it destroys the post processor, closes the fd, and unlinks body_path and every form part's path. A file therefore goes away with its request whatever the outcome. Before calling the handler I close the spool fd so the handler can open the file by path and read it from the start.

For multipart I'd rather use libmicrohttpd's MHD_PostProcessor than parse boundaries myself, since it already handles them. Its callback gives no explicit "new part" signal, so OnFormData infers one. It treats a piece at offset 0 as a new part when its field name differs from the last part's, or when the last part already has bytes. Parts are capped at kMaxFormParts with a 400. A null processor means no boundary and gets a 400 too. A processing failure that leaves no specific reason becomes "the form is malformed". For forms, body_size counts the whole raw body so the per-request limit still applies.

The global bound, max_spool_bytes, is enforced through ReserveSpool and ReleaseSpool under mu_. When Content-Length is known I reserve it up front and answer 503 with Retry-After: 1 before any body is read. That is better than failing halfway. A body of unknown length reserves as it grows and has its connection dropped if it no longer fits. OnRequestEnded gives back whatever was reserved. I'm moving the byte counters to uint64_t and capping the dropped bytes at a fixed 64 KiB, independent of the limit. I'm also adding the ERANGE check.

For file answers, MHD_create_response_from_fd64 takes the descriptor even on failure, so ResponseFile must release it first and otherwise close it in its own destructor. StopAccepting calls MHD_quiesce_daemon and closes the returned socket. That needs MHD_USE_ITC among the start flags, and the call is skipped once the daemon is stopping. The header has to document the new options, FormPart, the body_path, body_size and form fields of Request, ResponseFile, and kMaxFormParts.

Tests should check several things. A spooled body lands under the folder with request.body empty. It comes back intact, with its Content-Length, when answered from its own file, and the folder is empty afterwards. After StopAccepting, new connects are eventually refused while an already-open keep-alive connection still gets answered. And with a shared bound, an announced body that doesn't fit beside the others gets 503 before it is sent, while room returns once they end.